The network adjustment model is called `Tmodel2`. The name says nothing about what it is, and its headers carry the same opaque name. I want the model type and its headers renamed to something descriptive of the network ("site") model, so that code using `modelVyrovnany` and `modelOdlehly` reads clearly.

This file is a benchmark. It imports `vertano::Tmodel2` with a using-declaration, and in `BM_EtapyVyrovnani` it binds `ws->modelVyrovnany` to a `Tmodel2&` before calling `Nacist` inside a timed section. The type comes from the workspace header, which currently declares both `modelVyrovnany` and `modelOdlehly` as `Tmodel2`. A numbered name like that does not tell a reader that this is the model of the whole adjusted network. So I am renaming it to `TmodelSite`. The headers become `TmodelSite.h` and `TmodelSiteVnitrni.h`.

I am not keeping a compatibility alias. That would leave the old name alive, and the rename is purely mechanical: the workspace members, GUI windows, tests, test helpers and the other solver benchmark all refer to it by name. Here only the using-declaration and the reference type change. Timing and behaviour stay as they are.

While touching neighbouring code I am also fixing two misspelled identifiers: `vyrovaniSite` becomes `vyrovnaniSite` and `KonrolaCelkova` becomes `KontrolaCelkova`. Their declarations probably need the same fix. No new test is needed. The requirement is that everything still compiles and the existing adjustment tests pass unchanged.